When a Project Name is "." or "..", creating a new project fails with an error saying only that the name may not contain "/". That misleads the user, since such a name contains no slash. The message should list every rule the name breaks.

NewProjectFolder already rejects a name that is ".", "..", or contains '/', and it raises a CommandError for all three. The message names only the slash rule, so a user who typed "." or ".." is told something that does not fit their input. The check itself is correct; only the wording is wrong. I am widening the one message to say the name may not be "." or ".." nor contain "/". I am not splitting it into one message per case, because all three cases share a single condition, and one sentence covering all the rules is enough.

The test in FolderPathsEndInOneSlash should pin all three rejected names against "/srv". For each name it should check that a CommandError is thrown, with ADD_FAILURE if nothing throws, and that the text of the error matches the new message word for word. In a separate file, the help text for insert about background sounds is also being corrected.